Two spots in Obx's implementation break the project's formatting style. sourceChanged() is crammed onto one line, and the hiddenByOwner expression in build() runs past the column limit. The file should be brought into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Obx::sourceChanged() currently sits on a single line with its body, and in build() the const bool hiddenByOwner initializer is one long line. That line combines isHidden(), testAttribute(Qt::WA_WState_ExplicitShowHide) and !m_hiddenWhileEmpty. Both differ from what the project's formatter probably produces: function bodies are not allowed on a single line, and there is a column limit that the long expression exceeds. I expect running the formatter over the file to produce these two rewrites, so I am applying them to keep the file formatter-clean.

This is purely whitespace. The body of sourceChanged() stays a single call to markNeedsBuild(). The hiddenByOwner expression keeps its operands and their order, and it only wraps after the equals sign. The logic that hides an empty region and records m_hiddenWhileEmpty is untouched. No other code needs to change. No new test is needed beyond the existing ones still passing and a formatting check reporting no differences for this file.